The sales search window and the sales chart window each build their own period-and-time-slot criteria controls: month tab with drag-ticking, period tab, single-day tab, and three time slots whose times persist. The two copies drift apart and duplicate code. The search should use the same criteria controls as the chart, keep its own wording ("検索" rather than "集計"), and share the saved slot times with the chart.

Right now frmSalesView builds all of its criteria itself. It has buildMonthTab, buildPeriodTab, buildDayTab and buildTimeBox. It loads and saves the slot times, keeps each slot's start before its end in keepSlotOrder, and runs an eventFilter with m_dragging and m_dragMonth so that dragging across the month checkboxes ticks a run of months. The chart window already has its own panel that does the same job. I'm renaming that panel to a general sales criteria panel. It takes an options struct with the verb, the spoken name and the date-name prefix, so each window labels its tabs and pickers in its own words.

In this header the view gains a picCriteria pointer and loses the builders, the event filter and the drag state. I keep the existing public members (sstSeach, cboYear, chkMonth, dtpDate, optTime, dtpTimeS/E and the rest) as aliases for the panel's controls. That way the view's code and tests that use the old names keep working, and I don't have to rename every call site. The constructor still has to build the panel and copy its pointers, and closeEvent probably needs to hand the slot-time saving to the panel. A test should show that the search says "月単位で検索" and "検索日" while the chart says "集計". It should also check that slot times saved when the search closes show up in the chart, and that both windows list the same years.